The main window has no Tools or Options page and no footer for applying settings. Users cannot open the tools index, edit options or save changes from the interface. These pages should be installed alongside the events and reports pages, with navigation and a home-page refresh after applying.

InstallPages currently sets up only the events and reports pages on the view, so the settings UI has no place in the frame. I plan to register the tools index page under PageId::Tools and the options page under PageId::Options. I also want to give the view a footer. The tools page only has to navigate, so it gets a callback that forwards a Command to frame.Navigate. The options page takes the app, since settings live on CCorvaneApp. The app now also carries settingsLoadError, serviceControl and autostart for committing the file and asking the service to reload.

The footer needs more. It needs navigation, the frame's events model and a hook to refresh the home page after an apply. The home page may not exist yet, so I guard on frame.HomePage() being non-null. This is why I pass a lambda that reaches back into the frame for the home-page refresh rather than a raw pointer fixed at install time. Tests should build a full window, find the pages by object name and check that applying writes the settings file and shows the expected messages.